`download --all` only reaches the data files sitting directly in each given folder, and only those of one periodicity (daily unless `--period` says otherwise). A library that keeps symbols in subfolders, or mixes weekly and monthly files with daily ones, is only partly brought up to date. The same gap affects the scheduled weekday update. The window's Update Library already covers every file below the folders, each with its own periodicity. The command line should offer the same through `--all --recursive`, in one run with one report, and the schedule should use it.

Today `DownloadAndReport` does everything for one folder inline. It builds a `FixedFolders`, a `ProgressLine` whose health journal lies under `folders.ProgramFolder()`, the `SourceHooks` that log to stderr and watch the stop flag, a `CurlTransport`, the `QuoteSources`, and a `Downloader` configured with fallback, dialog, stop flag, lock waiting and time budget. It then runs over the symbols with `run.periodicity`. That shape fits one folder and one periodicity. A library update is many batches, each a folder with its own periodicity, and it needs that setup repeated for each batch while the network side stays shared.

So I split the setup. A small `RunSources` class owns the hooks, the curl transport and the quote sources, which are made once per run. Its `Run` builds a fresh `FixedFolders` and `Downloader` for a given folder, symbols and periodicity. Member order matters here: `hooks_` and `curl_` must be declared before `sources_`, because `MakeQuoteSources` takes them by reference. The log hook captures the `ProgressLine` by reference, so that line has to outlive the sources, and in both callers it is declared first. `DownloadAndReport` keeps its behaviour but goes through `RunSources`. The journal path becomes `UserDataFolder()` joined with `kHealthJournalFileName` through a small `JournalPath` helper. `FixedFolders` is given `UserDataFolder()` as its second argument, so `ProgramFolder()` probably already resolves there, but I want to confirm that. Otherwise the journal would quietly move.

For the recursive case, `LibraryBatches` calls `PlanLibraryUpdate` on each folder, made absolute and lexically normal. A path ending in a separator normalises to an empty filename, so I step to its parent to get a real name. When more than one folder is given, each batch's `place` gets the folder's name as a prefix, so files from different roots stay distinct in the report. With a single folder, places stay as the planner gives them. `DownloadLibrary` first refuses any argument that is not a directory, with `kExitFailure`. It returns `kExitInterrupted` if a stop arrives during planning, and with no batches it says so and exits `kExitOk`. Otherwise it hands the batches to `UpdateLibrary` with a callback into `RunSources::Run`, which gives one combined result and one report. It prints `result.error` only when the run finished and the error is non-empty, then prints the outcomes and the exit status as before.

The argument rules are simple. `--recursive` needs `--all`, and it refuses `--period`, because each file's records decide its periodicity. To detect a user-given period I keep the optional from `TakeValue` instead of collapsing it to "daily" right away. One thing needs a look: the existing check that exits early with "no PERIOD data files" runs before the new branch. I should make sure it cannot stop a recursive run when the top folder has no daily files but its subfolders do.

The schedule has to change with this. The service text now ends in `--all --recursive` through a shared `OneRunServiceText`. `ReadCommandLine` drops a trailing `--recursive` before its existing checks, so services written before and after this change both read back. The help text for `download` and `schedule` is updated to match.

Tests should pin down the following:
- the two usage errors;
- a non-folder argument giving failure;
- an empty tree giving the "no data files" message with success;
- subfolders reached, with mixed periodicities each updated in its own batch;
- the folder-name prefix appearing only when several folders are passed, including a folder given with a trailing separator;
- the schedule service text ending in `--all --recursive`, and both that form and the older `--all` form reading back to the same folders.